Asking for a simulated Mac's power sources or power record should only read its state. Today, on a machine whose description has no power entry, such a query seems to leave an empty "power" member behind. That is a side effect of a read, and it can change later results.

Both powerSources and powerRecord take a non-const SimMac and index mac.description()["power"]. Binding the result to a const reference does not help. The call probably resolves to a non-const description(), and on a non-const Json::Value, operator[] inserts a null member when the key is missing. So a plain query creates "power": null in the description. I want both handlers to read through a const SimMac. The const description() is then chosen, and the const operator[] returns a null value without inserting anything. I will put that in one small helper so the two readers cannot drift apart.

I keep the handler signatures as they are. They probably share one shape with the mutating handlers such as setPowerSource, which use the changed flag. A const_cast or an inline std::as_const at each call site would also work, but it is easier to forget.

When "power" is absent, the null value answers false to isMember, so kDefaultPowerSource still applies. A test should query a Mac with no power entry. It should check that the reply reports the default source and that the description afterwards still has no "power" member. Other readers of description() should probably get the same check.